Every log-family reader copies the daemon's receive time into its own unixtime and time pairs, and each one does it separately. Each reader declares its own UNIXTIME and ISODATE field handles and repeats the same two writes. This should live in one shared place so the readers cannot drift apart.

Today the USB reader declares kHostUnixtime ("UNIXTIME") and kHostIsodate ("ISODATE") in its anonymous namespace. After it writes usb.type it copies those two values into usb.unixtime and usb.time. The docker, safepolicy, network, ovs, printing and single-pattern readers repeat the same pair of constants and the same two writes. The oned reader copies only UNIXTIME and takes its time from the call's own datetime. I'll put a helper next to match_message_line in the message_line module. It takes the message and the family's two target fields and writes UNIXTIME, then ISODATE. I'll also add an accessor for the UNIXTIME field, so the oned reader can drop its private constant without taking on the ISODATE write it doesn't want.

For the USB reader, that means including the message_line header, deleting the two host constants and replacing the writes with one call. The call stays after usb.type inside the try block, so the write order and the Reject path stay as they are. A test should confirm that usb.unixtime and usb.time still equal the incoming UNIXTIME and ISODATE. It should also check that a rejected line gets neither field.